When a CLI run is killed, its private temporary folder stays in the system temp folder for good, and nothing ever cleans it up. The next run should remove such leftovers, but it must never touch a folder that another run, still going side by side, is using.

PrivateProgramFolder now keeps its per-run folder in a QTemporaryDir. That removes the folder when the object is destroyed, which only happens if the process ends normally. A killed run leaves the folder behind, and since every run makes a fresh one, these leftovers pile up. The staged render output and the disc-image scratch folder are moving to a shared ClaimedPath for the same reason. That type claims a name while its owner lives, and a later user can remove abandoned entries that nobody holds. Swapping m_folder over to a ClaimedPath in this header reuses that machinery instead of adding a separate sweep. A sweep based on folder age alone would risk deleting a folder that a long parallel run is still using.

The constructor in the source file has to change to match. It should sweep the temp folder for abandoned run folders of the same naming pattern, then claim a new name, and fail if no name can be claimed. The class comment gains one clause saying the folder of a killed run is removed by the next run. A test should check that a leftover folder is removed while a concurrently claimed one survives.